The current-values log spends too much time per line. Every interval line goes through a virtual call. The date and time are reformatted on every line, even when several lines fall in the same second. The fields each line touches are spread across the writer object, among rarely used settings such as paths, header text and headings.

I want the per-line path to be cheaper for the current log. The file contents must stay byte for byte the same. Line numbering, the line-limit rollover to a new file and the stop-on-write-failure behaviour must also stay exactly as they are.

Right now LogWriter::writeLine is an out-of-line function. It returns if no file is open, then bumps m_lineNumber and m_linesInFile. When m_maxLines is positive and exceeded, it opens the next file: on failure it warns and deactivates if active and returns, and on success it resets m_linesInFile to 1. Finally it writes line(now) and calls failWrite if the write is refused. LogCurrentFile::WriteIntervalLine calls it, so each line costs a non-inlined call plus a virtual dispatch to line(). LogCurrentFile::line then writes the number, date cell and time cell through m_dateCell and m_timeCell. All of that goes into a growable m_line vector.

I want to split writeLine into two inline halves. startLine does the counting and limit check and answers whether to write. putLine does the write and the failure handling. The rare rollover goes out of line as a private nextFileAtLimit, which keeps the exact warning and Deactivate logic. writeLine stays as the combination, so other writers are unaffected. LogCurrentFile becomes final and calls startLine and then putLine(currentLine(now)) directly. line() simply forwards to currentLine, so the virtual call is gone from the hot path. I am not devirtualising line() itself, because the event log still needs it.

The stamp (separator, date, separator, time) then gets cached in the line buffer. A fixed number zone sits in front of it, and the line number is right-aligned so it ends where the stamp begins. The stamp is rebuilt only when the epoch second changes, when the buffer moves (between the inline array and the long fallback, or as the fallback grows), or when the separator or either format changes. Those setters must clear the cached flag. The room calculation has to cover the stamp as strftime produces it plus copy-step slack.

I also reorder members so the per-line fields sit together. m_maxLines, m_dateSplit, m_direct and m_separator move next to the run state, and the current log's hot members come first. The LogWriter constructor's init list has to follow the new order, or the compiler will warn about reordering.

Tests should pin down several things:
- Output is identical across seconds and within one second.
- A separator or format change mid-run takes effect on the next line.
- Line numbers of differing widths align correctly.
- Rollover at m_maxLines makes the triggering line line 1 of the new file.
- A failed open stops the log without writing.